Renaming a remote file onto a name that already exists in the same folder silently overwrites the other file: the server accepts the rename and the old file is gone with no warning. The user should be asked first whether to replace the existing file, and nothing should happen unless they agree. If the name belongs to a folder, the rename should be refused with a message instead. A rename that only changes letter case, such as crlf.txt to CRLF.txt, replaces nothing and should go through without any question.

In ServerSlot::RenameSelected the user is prompted for a new name. After the prompt it checks ready() again, because the prompt lets other events run. Then it builds oldPath and newPath with JoinRemotePath and sends RNFR/RNTO. It never looks at what the current folder holds. Servers let RNTO replace an existing file of the target name, so one mistyped name destroys a file. The listing already sits in m_items, so the check can be made locally before anything goes to the server.

I'll search m_items for an item whose Name equals newName exactly. I could compare case-insensitively, or ask the server, but I'd rather not. A case-insensitive match would flag crlf.txt → CRLF.txt against itself, which is the one case that replaces nothing. A server round trip adds traffic and its own failure modes. If the match is a folder (IsFolder), I show an Ok message saying a folder of that name is already there and the file was not renamed, then return. If it's a file, I ask a Yes/No question naming both files. Anything but Yes returns. The question is another prompt that lets events run, so I recheck ready() after it too. Only then do I continue to the existing path building and cache handling.

Edge cases. A case-only rename on a server with a case-insensitive filesystem is left to the server; I'm matching only what the listing says. The exact match also assumes m_items reflects the folder being renamed in, which it should while ready() holds. The rest of the rename, including the cached-listing cleanup for folders, stays as it is.

The test needs crlf.txt, latin1.txt and a folder keep. First, renaming to latin1.txt and answering No must send no RNFR or RNTO, and latin1.txt must keep its content. Second, renaming to keep must show the folder message and send nothing, and crlf.txt must still exist. Third, renaming to CRLF.txt must ask no extra question: the prompt total so far is 5. It must send one RNTO /CRLF.txt. Fourth, renaming CRLF.txt to latin1.txt and answering Yes must overwrite latin1.txt with "crlf\r\n". The listing should then show only keep and latin1.txt.